Today each arithmetic int or float declaration's expression text is parsed twice. The validator evaluates it, and the interpreter then compiles the same text again when preparing the declaration. That work is wasted. The interpreter should reuse the program the validator already produced for that text, and behave exactly as it does now.

Right now Expr::Set always calls expr::Compile on the text, and PrepareNode passes only the DeclNode to PrepareDeclare. The validator's EvaluateOrStop goes through expr::Evaluate, which parses the text, or takes it from the cache, and then throws the program away. So when the interpreter prepares the declaration, it compiles the text a second time. I'll let Evaluate hand back the program it ran, and let EvaluateOrStop pass it on through an optional out-pointer. PrepareDeclare will take the Node as well, so it can read n.compiled and give it to Set.

Inside Set, a non-null program goes to a new Compile overload, which still runs the Checked step. That way literal-operand errors such as 5 % 0 still fill compileError. A null program falls back to text compilation. This covers a malformed text, text longer than kCacheTextMax, which takes the uncached path and leaves the pointer null, and nodes the validator never visited. Tests should show that the compileError text and the results match the path with no parsed program, including for invalid literal operands.